A QLabelDragDrop button gives no visual sign that it is held down. While the left mouse button is pressed, it looks the same as when it is at rest. Users get no feedback that their press registered. The button should look pushed in while pressed and return to its normal look when released.

Today QLabelDragDrop draws its icon the same way whether or not a press is in progress. It only emits clicked on release, and a right click is ignored. I want a pressed look that reads as "sinking": the icon shifts inward and the outer edge shows something other than the icon. That gives a clear depth cue without needing a separate pressed-state pixmap from every caller. A per-icon pressed image is the other option the constructor's several QIcon arguments suggest, but it would push work onto every call site. I also need to make sure press state is cleared on release, and probably also when a drag starts, so the button doesn't stay sunk.

The test builds a button whose third icon is a solid red 40×30 pixmap. At rest, pixel (0,0) is red. After a left press, (0,0) must no longer be red while (2,2) still is, so the offset is small and the icon still covers most of the area. After release, (0,0) is red again. Grabbing the widget checks what is actually painted, not some internal flag.